The ticker bar keeps showing the same headlines on every pass. There is no way to stop showing one after it has been displayed a given number of times. Opening a headline also does not count it as read, and nothing marks the headlines that a feed carries for the first time since its last pass. Users want to be able to set a limit on how often a headline is shown, have any headline they open count as seen, and see new headlines marked.

Right now BarState keeps the links, picture numbers and FeedCache for the titles on the strip, and nothing else about them. OpenItemLink takes a const BarState, opens the link and returns. So the bar cannot tell which headline a title is, and it cannot record that one was opened. I'm adding ItemIds, which holds one identity per title (link, else guid, else title, as headlineId defines it). Entries stay empty for message titles and whenever the show limit is off. I'm also adding LastPassIds, keyed by feed address, so the next pass can badge headlines that have appeared since.

The seen list lives in a SeenHeadlines member that stays private. It is loaded on first use through seen(), or at startup through loadSeen(). Keeping it behind those accessors means both the startup path and the click path share one copy. It also means a damaged file is reported as a message, not as a failure. At startup, when mfShowTimes is above zero, that message is shown to the user. On a lazy load it only goes to stderr.

OpenItemLink has to take a mutable BarState now. It counts an opened headline only when mfShowTimes is above zero, the index falls inside ItemIds, and the id is not empty. Then it saves. Its callers probably need a look for the lost const. Tests should check three things: opening a message title counts nothing, the limit hides a headline once it is reached, and a damaged seen file starts afresh.